This benchmark file draws its own 6000 x 4000 grainy test photo through a file-local helper and keeps its own width and height constants. Other benchmarks that want the same 24-megapixel picture would each need their own copy, and the copies could drift in size or content. All benchmarks should share one photo definition, so their numbers are measured on identical input and stay comparable.

Today the file defines kWidth and kHeight as 6000 and 4000, plus a Photo() function in its anonymous namespace. Photo() keeps a function-local static built from bench::GrainyPhoto and returns it by const reference, so the picture is drawn once per run. BenchHost copies it into main, BM_MemcpyOfPicture reads from it, and BM_AdjustBrightness copies it before adjusting. The only problem is that the definition lives here, so any other benchmark that wants the same picture has to repeat it.

I am moving the dimensions and the static-photo accessor into the shared bench header, next to GrainyPhoto, as kPhotoWidth, kPhotoHeight and Photo24(). In this file I keep kWidth and kHeight as aliases of the shared constants rather than editing every use, and I pull Photo24 in with a using-declaration. Because the accessor is an inline function with a function-local static, it probably still yields a single photo per run even when several translation units include the header. Nothing should change at runtime: the size, the draw-once behaviour and the copy-versus-reference use at each call site all stay as they are. It is still worth checking that benchmark output is unchanged and that no other file keeps its own Photo() that could clash with or shadow the shared one.